When an amplifier's link is down, the web pages see only "down" and a reason. They cannot tell an amplifier the hub has never reached from one it had and lost. They also cannot tell when the next automatic connection attempt will come. A down link that stays down sends nothing new, even though each retry waits longer than the one before. Operators need both facts, so a page can say "never found" or "lost", and can count down to the attempt that will really happen.

Today LinkStatus holds only a state and a reason. When a connection fails, Amplifier::fail doubles m_retryDelay from firstRetry up to maxRetry and starts m_retryTimer, but it tells nobody. setStatus drops a change when the new status equals the old one. So a second refusal while already Down produces no event at all. The web front sends linkMessage with state and reason only. I want a "reached" flag in LinkStatus that is set once the link has been Up and is never cleared, so a later drop stays reached. I also want a per-attempt signal, retryScheduled(delayMs). It is emitted from fail() for every attempt and does not depend on status equality, and HubCore forwards it with its own sequence number. I add retryInMs(), which gives the retry timer's remaining time or -1, for snapshots and status-change messages. The JSON sends null for -1.

Putting the pause into LinkStatus would also be possible, but then the status would differ on every attempt and read like a real state change. Keeping it a separate event keeps the status meaning "what the link is".

The test has to pin down several things. After start, retryInMs is -1. The first refusal gives Down, not reached, one pause of 100. The time left is positive and at most 105, because Qt's coarse timers may fire up to 5 % late. While an attempt is running, retryInMs is -1 again. The second refusal gives a pause of 200 with a higher sequence number. After a successful reply and then a drop, the state is Down but still reached, and the broadcast status says the same.